Recovery currently writes every file under a name made from its sector, even when the card's file system still records the file's original name and folder. The user then has to work out by hand which file was which and where it used to sit. The windowed wizard should offer an opt-in on the destination page: files the card still names are written under their original names and folders below the destination, and the rest keep their sector names.

The destination page in BuildDirectoryPage has only the Edit1 path field and a browse button. StartRecovery fills a TRecoveryRequest with the selection, the destination and the progress hooks, and it has no way to ask for original names. The engine side now takes a TRecoveryRequest::OriginalNames flag, which defaults to false. With it set, a file that a folder entry or file record named gets that name inside its folder, and a name already taken gets a suffix. The command-line tool gets its own switch for this. So the window needs a control that feeds that flag.

I will add a QCheckBox member, chk_originalnames, created on the directory page below the path row. It gets an object name so tests can find it. Its text is set in RefreshTexts through Tr("chk_originalnames"), which makes it follow language switches the same way the other labels do. That means the translation key has to exist in the string tables, and the test expects the English text "Keep original names and &folders from the card". StartRecovery copies isChecked() into request.OriginalNames. The box is left unchecked by default so current behaviour stays the same. The test should build a FAT32 image in which one photo is still named under DCIM/100CANON and one has lost its entry. It should check that the box starts unchecked, has the right text, and can be ticked, and then that the named photo lands under its original folder and name while the unnamed one keeps its sector name.